While a device search runs on the "Поиск приборов" page, the link health line does not show that the line is searching. The search reads as any other operation, so the user cannot tell a scan from a read or write. The health line should show a distinct searching state for as long as the search runs, and return to the ordinary operation state when it ends. Separately, the search page's controls should be built beside that page's handlers, as the other pages' are now. Every control must keep its name, caption and arrangement.

Today `Button4Click` checks that the operation guard started, collects the search settings, sets `searchRunning` to 1 and calls `RunDeviceSearch`. Nothing tells the health line what kind of work holds the line. The window's header is moving away from a plain `operationRunning` bool and a separate `SetLinkListening`. It is moving to a single line state that changes only through `SetLineState`, and `operationRunning` becomes a view of whether that state holds the line. So the search handler is the natural place to say "searching".

I set the state to `Searching` just before `RunDeviceSearch` and back to `Operation` right after. I return to `Operation` rather than to an idle state because the operation guard is still alive at that point. It probably releases the line itself when it goes out of scope, so the handler should only undo its own refinement. I don't want to claim the line is free while the guard still holds it. The Stop button (`Button5`) only makes the search end after its next probe, so `RunDeviceSearch` still returns normally and the reset to `Operation` still runs. If the search could leave by some other path, such as an exception, the state would stay at `Searching` until the guard releases. I should check whether that can happen.

The other part is moving construction of the page's controls into this page file. The window now inherits its controls from a controls base class, and each page file builds its own page, as the link and sensor pages do. Layout code that lives next to the handlers is easier to keep consistent than one large layout file. I keep every object name exactly as it was ("ListBox1", "CheckBox1" through "CheckBox6", "CheckBox8" through "CheckBox10", "ComboBox12", "ComboBox13", "Button4", "Button5", "Panel2" and the labels). Wiring, hints or saved settings may still find them by name, which I should confirm.

The page keeps the same arrangement. The found-device list sits on the left with uniform 20-pixel items. On the right is a grid with the six baud-rate boxes (1200 to 38400) in rows of three, the three parity boxes, and the start and end address combos. The Начать/Остановить buttons sit below, and a row stretch pushes it all up. `Panel2` spans the bottom as a sunken, white-filled status strip with a left-aligned caption and a minimum height of one line spacing plus 14. The address combos start with a single space as text. Filling them with the `AddressCount` entries stays in the existing code, not in construction.

This file now needs the control-maker helpers and the layout, label and palette headers. The header drops most of its forward declarations because the controls base owns the pointers. I still need to check that whatever removed `linkListening` and `SetLinkListening` also moved the line monitor onto the new state, but that is outside this page.

A test should click Start with a search that probes at least once. It should assert that `lineState()` reads `Searching` during the probe and that `operationRunning` is true meanwhile. After the handler returns, the state should be `Operation` until the guard releases. A second test should build the page and find each control by object name with its caption, which pins down that the move changed nothing the user sees.